Starting a macro whose typed name leads to something other than an ordinary file can misbehave. A named pipe with no writer would keep a blocking open waiting for good, and a link to an endless device yields bytes forever. The window should not freeze. These should be reported as "Could not find macro file N.mac", as a directory under that name already is.

The test that checks the field text names the macro file already plants a directory called 3.mac in every case. Typing "3" then gives "Could not find macro file 3.mac". Nothing covers a FIFO or a device. The macro loader now refuses a file whose length is over its limit and stops once more than that many bytes are read. But /dev/zero probably reports no useful length. Reading it up to the cap would take time and end as a read error rather than "could not find". A FIFO is worse, because the open itself would block before any read. So the open probably has to refuse anything that is not a regular file, without blocking on a pipe. That code still needs a look. The other tests for options and palette files expect the same handling.

In this test I add two cases, "6" and "8". In each iteration, next to 3.mac, I create a FIFO named 6.mac with mkfifo, asserting that it succeeds, and a symlink 8.mac pointing at /dev/zero. These cases pin down the message text and show that the run finishes at all. The names differ from every other case, so the existing expectations should stay as they are. The test file needs sys/stat.h for mkfifo.